A sound server that is hung, stopped or suspended can freeze the program. Today, asking for a sound can block the caller for as long as the server does not answer. Waiting for a sound to finish can block indefinitely, and so can shutting the player down at exit. I want callers never to wait on the server. Starting a sound should cost only reading the file. Waiting for a sound should be bounded by roughly its length. Exit should not hang. Sounds asked for while the server was stuck should be dropped, not played late. Playback should work again once the server recovers.

Right now `submit()` does all the server work on the caller's thread. It loads the library through `pulse()`, checks the sample spec and channel map, and calls `simpleNew` to open the stream, all before queuing the job. If the server process is stopped, `simpleNew` sits there until the library gives up, which can be tens of seconds. The click handler or whatever called `playAsync` hangs with it. `playSync` then waits on `done_` with no deadline. `shutdown()` joins the thread unless it is called from that thread, and the function-local static's destructor calls it at exit. So a thread stuck in a write or drain to a frozen server holds the program's exit forever.

The cause is that the caller's thread talks to the server at all. So I move the stream opening into a new `open(Job&)` that runs on the sound thread just before `play`. `submit()` now only reads the WAV, records its duration and the time it was requested, and queues a `Job` whose stream starts out null. I considered keeping the open in `submit()` with a timeout. The simple API offers no way to bound `simpleNew`, though. Doing it on the background thread is the only way the caller stays free.

Once the open is deferred, a job can sit behind a stuck earlier sound or a slow connect. I don't want a beep to arrive a minute after the event that caused it. The job therefore carries `requested`, and `open()` refuses it if more than `startLimit` has passed or it was already cut off. It checks once more after `simpleNew` returns, because the open itself may have been the slow part. A missing library now sets `noServerUntil_` to the far future. A failed connect still sets the retry delay, but now under the lock from the thread. One consequence is that the first `playAsync` without a server now returns true, since it only queues. The no-server test has to stop expecting false there and just check that the call returns quickly. The later `playSync` still fails fast once `noServerUntil_` is set.

`playSync` gets a deadline of the sound's length plus `syncGrace`, using `wait_until` with the same predicate. The post-drain wait `kMaxSinkWait` drops to 300 ms so that a sound which really plays still ends inside that grace. For shutdown, the thread now sets `threadEnded_` when `run()` leaves its loop; the loop must `break` instead of returning so that flag gets set. `shutdown()` waits up to `shutdownWait` for it, then joins if it ended and detaches otherwise. A thread calling shutdown on itself never waits and gets detached, as before. A detached thread still touches `mutex_` and the condition variables, so the player must never be destroyed. I switch `instance()` to a leaked heap object and make the destructor private and defaulted.

I'm also folding in sample widening. The stream format now comes from `SampleConverter::outputFormat`, and `play()` converts chunks into a buffer twice the chunk size when `SampleConverter::widens` says so. That is probably for WAV formats the server can't take directly. The chunk arithmetic stays in source bytes, so the offset still advances by `n`.

Tests should stop the real server with SIGSTOP, both before a sound and partway through one. They should check that `playAsync` and `stop` return within tens of milliseconds. `playSync` should return false within length plus grace. After SIGCONT, following a wait of at least `startLimit`, almost nothing extra should be heard. A normal `playSync` should then play the full tone again.